If the saved record of a step's earlier cells is lost, undoing that step looks like it worked even though nothing was put back. The step should stay done and undoable, and the console should say it could not be undone.

Today `UndoableProcessOperation::undo()` calls `undoStore.loadUndoState(*volume)`, ignores what it reports, and always returns true. If the state file has been emptied or cannot be read, the volume keeps its current cells. The history is still told the undo succeeded, so the step probably moves to the redo side while still being in effect. I now keep the result of the load and return it. On failure I also write a console message saying the earlier cells could not be read and the step was not undone. I still call `workspace.notifyUpdate()` in both cases.

`redo()` returns void, so its only option is to report the failure through the same kind of message. How the history treats a failed redo still needs a look.

The test empties the undo file after a step finishes. It then checks that the cells are unchanged, the undo count stays at 1, the redo count stays at 0, and the exact message is written.